Pressing Enter in a text box does nothing useful: a single-line edit just beeps, and the edit does not tell its parent about the key. Today only the DX table editor's call field handles Enter, through private form code. Text boxes in general should let a form run an action on Enter, with no beep, and leave other boxes alone.

Right now SetTableForm subclasses txtCall's edit with TxtCallProc. On WM_KEYDOWN with VK_RETURN it calls Command5_Click, it swallows WM_CHAR '\r' so there is no beep, and it unsubclasses on WM_NCDESTROY. That works, but every form that wants Enter would have to copy the same window-procedure code. I would rather give TextBox an onEnter callback, next to onChange, and have TextBox::Create always install one key subclass keyed by this object. The hook acts only while onEnter is set, so other boxes keep their normal behavior and still beep. The handler goes through Raise, which runs a copy, because it may close the form. The subclass still drops itself on WM_NCDESTROY. A TextBox can also be destroyed while its window lives on, so a destructor removes the subclass when the handle is still a window. That keeps the hook from reading a freed object.

After that, SetTableForm just sets txtCall's onEnter to Command5_Click in the DX case. It drops its own subclass, the kTxtCallSubclass constant and the commctrl include, which moves to the controls source. The test should pin down three things. Enter with no handler runs nothing. Once onEnter is set, an ordinary key such as 'A' does not fire it. Enter fires it exactly once.